Pressing "Default" while a key assignment is running reloads the default bindings but leaves the assignment running with no button to end it, since "設定終了" ends up disabled too. "Default" should first end the assignment just as "設定終了" would, leaving slot 0 alone checked.

Today KeyAssignIdle decides whether an assignment is running by checking whether "設定開始" (IDC_BEGIN_ASSIGN_1P) is enabled. The IDC_DEFAULT handler does not check this at all. It calls SetDefaultBindings and FillDialog, and the assignment carries on. Both begin and end buttons stay disabled, so the user is stuck. I want the Default command to end a running assignment through EndKeyAssignment, the same path "設定終了" uses. That path disables the thirteen slot radios and moves focus to IDC_REPORT. I do not want to add a separate partial reset inside the handler. To share the running test, I'm moving the button check into a small IsKeyAssignmentRunning helper, declared in the header, and KeyAssignIdle will call it too.

One edge case: the refill checks slot 0 only. The assignment's own check, for example on slot 12, could survive the refill and leave two radios checked. So I'll add UncheckSlotRadios and call it after ending. The test should start on slot 12 with the force box checked and press Default. It should then pin down that slot 12 shows "ESCAPE" (0x01) and slot 0 shows "↑", and that slot 0 is the only one checked. It should also confirm that begin and the force box are enabled, end is disabled, and every radio is disabled. Finally, a key press made with focus away from the report box should change nothing.